Today the cache is loaded by reading the whole file into memory, and the same happens for the stats command. A large or foreign file is therefore read in full, and memory grows with the file's size. A file that merely starts with the "Tonemirror " signature, such as a note or a report, counts as a cache and may be rewritten. Loading should use memory that follows the records kept, not the file's size. Only a real header, of this version or another, should mark a file as a cache.

Right now CacheFile::load and stats call readWholeFile. They then pass the whole buffer to mayBeCacheFile and to cache::parse. mayBeCacheFile accepts an empty file, the start of the signature, or anything beginning with the signature. That is too loose, because a text that opens with "Tonemirror " would get reset or cut. I want mayBeCacheFile to judge only the first kHeaderSize bytes, or all of a shorter file. A full header must be the signature, then a version made of digits and dots, then zero bytes to the end. A shorter file still counts when it is the beginning of such a header whose writing broke off. Callers then read only the head and stop if the file is foreign, so an MP3 is never read in full.

For the rest I am adding parseFile(fd, fileSize, table, ignored). It reads in bounded windows, while parse on a span stays as it is. The Loader needs a base offset so that position() gives file offsets, and a way to move onto a new window. A record that does not fit must keep its Previous state, so it can be read again from a larger window. Records of a later kind can be skipped without reading them. Details records above kMaxRecordSize are treated as damage, which bounds the window size. A failed read gives nullopt. Tests should cover files that only start like a cache, which must stay unwritten, and should check that peak memory stays low while loading a large file.